The bill select panel slides in and out as an alert does, but it still takes touches while it moves. The second tap of a double tap can hit the panel before it can be read, and a tap while it closes can fall through to the page beneath. It should take no touch while it moves, as alerts already don't.

BillSelectView::translate sets open_ and animates the frame to rest_ offset by the given amount over kSlide. hide clears open_, calls selectHanderWhenHidden if it is set, and animates the panel away, guarding the cover with a QPointer. Nothing in either path tells the touch gate that an overlay is in motion, so touches keep reaching it, or what lies under it, mid-slide. Alerts already close the gate while they appear and go. The new OverlayGate gives the app's own overlays the same treatment, and CallView uses it for its fade. I'll call pf::OverlayGate::moves(this) at the start of translate and of hide, before the animation starts. I won't add a custom block on the panel, so the behaviour stays in line with alerts, including the case with animations off.

show probably goes through translate, so it should be covered by that call, but I need to check. Hiding runs the callback before animating, and that order stays the same. The test for a gated overlay checks several things. The gate reports kAlertMoves right after the overlay appears. A second tap during the move presses nothing. After the move finishes, a tap closes the overlay. The tap that follows while it closes doesn't reach the page.